The polygon generation tests pin more than the behaviour we promise, and they repeat themselves. Some checks hold internal details: the stored bounding corners, the cell vertices' Z, the zero-padding of small polygon names, the parallel loop on its own, and a run cancelled before it starts. Others cover the same ground twice, such as two near-identical equivalence sets and a separate grid test only for large coordinates. Please trim the suite to the promised behaviour so that internal reworks do not break it, while keeping coverage of large mine-grid coordinates and of cancellation and failure.

The lone-composite square test currently checks `poly.minCorner.x` and `poly.maxCorner.y`, requires each outline vertex to sit at exactly 10 in x and 10 in y from the composite, and also walks `poly.cell` to check its Z. The bounding corners and the raw cell are working data rather than the result a user reads. The result is the outline, its area, the volume and the tonnage. I drop the corner and cell checks. The per-vertex test becomes one condition: |dx| + |dy| equals 20. Together with the area of 400 that does not on its own pin the axis-aligned corners, but it keeps the check that outline points take the cell's Z of 55.

The grid test with 2000 × 2000 cells near 500000, 7000000 exists mainly to show that areas keep their digits far from the origin. The L-shaped envelope test already proves that clipped polygons tile a concave envelope, but it sits near the origin. I move that test onto the mine grid with an offset x0 = 500000, y0 = 7000000 applied to both the composites and the envelope vertices. The expected count of 7·3 + 3·5 and the area tolerance of lArea·1e-6 stay the same. The far-out case is then covered by one test, and the grid test can go. Its comment about a 1e-6 shear per point index describes an internal perturbation, and that is exactly the kind of detail I do not want a test to depend on.

In the names test, `polygonName(17)` giving "poly00017" pins the padding width. The lone-composite test already expects "poly00000", and "poly123456" shows that long names are never cut, so the padding stays covered. I shorten the outline-area comment to match what the cases actually show: one clockwise rectangle, one vertical rectangle, and one far-out case.

The equivalence test loops over two projects, one with drill holes and one with drill lines. Each compares five option sets against a single-threaded BandWhole run without shortcuts. The second project adds little that the first cannot hold. I make it one project: the scattered composites, the drill holes sharing X values and the sparse edge from the first, under the star contour and the straight box from the second. `ASSERT_GT(reference.count(), 1900)` still holds. The five ways stay as they are, including the Automatic run with four threads, and the failure message loses its holes/lines suffix.

The separate `ParallelFor` test drives the loop directly. It checks worker numbers, report order, a cancel set during the last item, and an exception coming back to the caller. Those properties matter only through generation and the other set operations. `expectCancelAndFailureLeaveTheSet` already checks that cancellation and a throwing report leave the set unchanged, on 1 and 4 threads. Testing the helper on its own ties the suite to its signature and its `ParallelOutcome` values, so I remove it. I should check that nothing else in the file still needs `<atomic>` or `std::count`-style includes only for it.

Finally, `expectCancelAndFailureLeaveTheSet` starts with the flag already set and expects no reports and an unchanged set. That case fixes a particular early-exit path. I start with cancel false and keep the cancel at the first report, where one thread must report exactly once, and the throwing report. Both must still leave `unchanged()` true. The helper's comment is updated to list just those two runs.